Bands drawn in a classic button-face grey become hard to read when the desktop uses a dark colour scheme. The blue links on them lose contrast against dark backgrounds and text. These bands should look the same on light and dark schemes so the links stay readable.

The header already defines a set of fixed colours, such as Blue and the navy FocusMark, which it notes shows on light control faces. It also offers setTextColor, which changes only the text colour of a widget's own palette. A band that relies on the system palette takes its face, text and shades from the desktop scheme. On a dark scheme that means dark faces and light text, and fixed blue links on that read poorly. I could recolour the text piece by piece with setTextColor, but the frame shades and background would still follow the scheme.

So I'll add a fixed light face colour, 240 grey, and give the band a whole QPalette built from that one colour. Qt then derives dark text and matching shades from it. I also need to set autoFillBackground, or the light face won't paint. Callers that build such bands still need a look to call this helper. A test should check that the band's palette window colour is the face colour and that its text colour is dark, whatever the application palette is.